When a screen shows a ticket but keeping it in the store fails, the error raised carries the store's own error number. Callers then take it for an order-database failure rather than a printing failure. It should always be reported as a printer error, keeping the explanatory message.

In showAndKeep, once the screen has shown the ticket, store->insert(kept) can throw a TpvError. The catch block withdraws the card from the screen and rethrows a new TpvError. That error reuses e.number() from the store failure and wraps e.description() in a message saying the screen showed the ticket but it could not be saved. Because the number passes through unchanged, whatever catches this call sees what looks like a database error code. It probably acts on that code as if the order database itself were unreachable, when from this caller's point of view the outcome is a printing/showing failure.

I am keeping the message text and the withdraw call as they are, and changing only the number to err::PrinterError. The poll watches the order database on its own connections, so it will notice real database trouble there. This path does not need to pass that signal along. I should check that the callers of showAndKeep treat err::PrinterError the way intended. A test should make insert fail with some database error number and assert that the thrown error carries err::PrinterError, keeps the original description inside the message, and leaves the card withdrawn.